Building an opening book from a PGN file does not yet handle everything the PGN reader is expected to accept. A NUL byte in a comment or tag should not cost a game. Moves in long algebraic form such as "e2-e4" or "Nb8xc6" should be read, and so should an "e.p." written apart from its capture. When input is not read as games, for instance after a brace comment that is never closed, the builder should say so on a line of its own instead of losing it silently. Without this, books are built from fewer games than the file holds, and nobody is told.

The book-build tests today cover unreadable move texts: a bad move stops its game, the error is printed with where and why, and no "Error processing game:" line appears. Nothing yet pins down how the builder handles the byte-level and notation cases the reader is meant to cover. Those are a NUL inside a comment or inside a tag value, long algebraic moves, "e.p." as a separate token, and a brace comment left open that swallows the rest of the file. The reader probably treats a NUL as a line or string terminator somewhere on the file path, so reading a file can diverge from reading the same bytes in memory. The fix belongs in the shared PGN reader and its file reader, not in the book builder. The annotator and the "/CB" book command then gain the same behaviour, and their tests change alongside this one.

For this file I add one table-driven test with a scoped trace per case. For each case it checks three things. The last "Processing game: N ..." is the expected count and there is no N+1. No "Error processing game:" is printed. The book holds the expected number of entries. For the NUL-in-comment case I expect both games read and 3 entries. For the NUL in a tag I build the first game by replacing its Event tag with one holding a NUL, and expect 2 games. Long algebraic gives 4 entries, and "e.p." apart gives 5.

The open comment is the case where input is really lost. It reads as one game with 1 entry. The exact message "Input lost from line 4: the brace comment opened there is not closed, so the rest of the input is read as its text" must follow " ... " and come right before the done lines. That shows it is printed on its own line within the progress output and not mixed into an error.